Every record in an SQL buffer gets its own separately allocated array of cells. A change cache is emptied and refilled again and again, so it keeps freeing and allocating cells, and only a small pool (at most 16) of removed records' cells is kept for reuse. I want cell storage that a cache reuses across clears, plus one call that appends a full copy of a record, header included, as a cache entry.

Today each TZRecord owns its own vector of TZColumnData, sized in InitRecord. When a record is removed, its vector goes into spare_columns_, up to MaxSpareColumns (16), and the rest are freed. A change cache that holds more than that, and is cleared after each round of edits, ends up allocating most of its cells anew every round. Making the pool bigger would only move the limit. Instead I want cells handed out from arrays that hold one block of slots each: a record in a used slot takes the run of ColumnCount cells at its place in that slot's block. AttachCells does that for a record just handed out, and cell_blocks_ with cell_block_columns_ replaces spare_columns_. The first block is kept when the buffer is cleared, so a cache that is emptied and refilled reuses the same cells.

The risky part is that a cell run belongs to a slot, not to a record index. I still need to check that InsertRecord and RemoveRecord move records between slots without leaving a record pointing at another slot's cells. cell_block_columns_ records how many cells per record the blocks were cut for. If the layout's column count changes, the blocks have to be rebuilt rather than reused. AddCopyOf joins AddRecord with CopyRecord(withHeader = true), and the cache's callers should probably switch to it.

Tests should cover three things. Clearing a cache and refilling it must give correct values with no stale cells. Inserting and removing in the middle must keep each record's values intact. AddCopyOf must copy the header along with the cells.